The scan-rate index picks its own hash key inside the statistics code. Tests therefore cannot fix that key, and the run draws system randomness in more than one way. The caller should supply the key, drawn from the system once for each run. Tests should be able to pass any fixed key and get the same index.

At present `buildScanRateIndex(records)` keys `RateHash` itself through a default constructor, probably from a `std::random_device`. The temporary-file writer makes its own heap-allocated `random_device` for its suffixes. Key drawing is thus buried in pure indexing code and duplicated. I will make `RateHash` take the key explicitly and give `buildScanRateIndex` a `hashKey` parameter. The driver's `indexScanRates` will pass bits drawn from the shared platform entropy helper. It keeps wrapping `std::length_error` with the log path, and the header now documents that throw. The table writer switches to the same helper and masks the value to 32 bits for its `%08x` suffix.

A constructor that defaults to drawing a key would be less churn, but it would keep the system dependency inside the index. Every test caller has to change anyway, so each will pass one fixed constant from the test helpers. The tests should check grouping and `countRecordsInNoRow` results, including for an empty record list, with that one fixed key.